Tab error pages only seem to work when the host itself opens a URL that fails. Two cases are unclear or wrong. The first is a page that sends itself elsewhere, for example by script setting location.href to an unreachable address. That failure should be reported and replaced with the standard error page, the same as any other failed load. The second is an HTTP error answer such as 404. It should count as a real page, with no load error recorded and the tab's URL left on it.

The existing tab tests cover loads the host starts and loads aborted by a newer load, which must leave no error page. What I want to pin down is that failure handling doesn't depend on who starts the navigation. A renderer-initiated jump has to end up in the browser's recorded load errors with the real code and the target URL. The visible text must be the usual "Failed to load URL … with error ERR_CONNECTION_REFUSED (-102)." It is easy to get wrong, for instance if the error path only fires for navigations the host requested, or if the error is filtered as though it were an abort. The opposite case also needs a guard: a server answering 404 is not a network failure, so it must not produce a load error or swap in the error page.

For the tests I use PageServer::closedPort() as a port with nothing listening. A /jump page redirects to it after a short timeout, and I wait for two loads: the page, then the error page. I assert exactly one load error with code -102 and the target URL, plus the body text. For the 404 case I serve an empty body with status 404 and wait for one load. I flush CefStandIn so nothing arrives late, then check that loadErrors is empty and the URL is unchanged. If the handler currently mishandles either case, it probably needs a look too.